Hashing large files for provenance is slow, because SHA-256 always runs in portable C++ even on processors that have SHA instructions. Those instructions are common now: Intel since Goldmont and Ice Lake, AMD since Zen. The digest should use them when the processor has them, to get several times the speed, and otherwise fall back to the portable rounds. Callers should also be able to ask for the portable path on purpose, so that tests can check that both give identical digests on every input. On other compilers and architectures the behaviour must not change.

Today Sha256Hex hands each whole 64-byte block of the input to Compress, one block at a time. It then builds the tail (the 0x80 byte, the zeros and the 64-bit big-endian bit length) in a 128-byte buffer that holds one or two blocks, and compresses those the same way. Compress does the 64 rounds in scalar code. That is correct, but it is the slow part when a large file is hashed. x86-64 processors with the SHA extensions can do the same rounds with sha256rnds2, plus sha256msg1 and sha256msg2 for the message schedule. The gain is roughly five times.

I want one place that both the body and the tail go through, a CompressBlocks(h, data, blocks, hardware) that picks the path. Detecting per call, or dispatching per block, would cost a function-pointer call or a cpuid on every block. So the function checks support once, in a function-local static, and the SHA routine takes the whole run of blocks. That way the state stays in registers across blocks and is only converted at the start and end. The instructions expect the state packed as ABEF and CDGH rather than in the order of h. I shuffle into that layout before the loop (shuffle_epi32, alignr, blend_epi16) and back out after it. Each group of four schedule words does two rnds2 steps, with the high half of W+K moved down by shuffle 0x0E between them. After the 64 rounds the state from before the block is added back. The message words are byte-swapped with pshufb, because SHA-256 reads big-endian words.

I keep the intrinsics out of the global compile flags. The function gets __attribute__((target("sha,sse4.1,ssse3"))), and the code is guarded by a macro defined only for x86-64 under GCC or Clang, where cpuid.h and immintrin.h exist. A -msha build would be simpler, but the binary would then fault on older CPUs. The runtime check needs SSE4.1 and SSSE3 from cpuid leaf 1, plus the SHA bit from leaf 7, subleaf 0. If either query fails, it returns false. In a build without the guard macro, the hardware argument is cast to void, so the build gives no unused-parameter warning.

The public interface changes in the header. Sha256Hex gains a `bool hardware = true` parameter, so existing callers keep working and now get the fast path by default. Sha256InHardware reports whether the extensions are there, which tests need in order to decide whether a comparison means anything. Inside the function the message schedule is a rolling array of four vectors indexed modulo 4. From group 4 onward, msg1 combines the vector four groups back with the one after it, alignr supplies the W[t-7] words, and msg2 finishes with the last vector. I have to get those indices exactly right, because a wrong one still produces plausible-looking hex.

As for edge cases: zero whole blocks must do nothing, which the loop conditions handle on both paths. The tail is one or two blocks and goes through the same dispatch. Unaligned input is fine because every load and store uses loadu/storeu. The kRound table is read four words at a time, 16 groups times 4, which stays within its 64 entries.

For tests, the existing FIPS vectors should run with hardware both on and off: empty, "abc", the two-block message, and a million 'a'. On a machine without the extensions, the hardware=true case quietly falls back, so it still passes. I also want a sweep of every length from 0 to 300 over non-uniform bytes, comparing the hardware and portable digests and skipping when Sha256InHardware is false. That covers the 55/56-byte padding boundary, block multiples, and runs of several blocks through the batched loop.